The rule for reading RFDLL_TIMEOUT_MS is written out twice: once in the library for "Connet Reader" and once in the setup check's default context. If the two copies drift apart, a port could be given a different time to answer in setup than in the library. There should be one rule that both share.

Today the library's connection code has a private timeoutMs() in an anonymous namespace. It falls back to kDefaultTimeoutMs, which is 200. defaultContext() repeats the same getenv and strtol check. The check accepts only a whole number, where end moves past the text and lands on the terminator, that is greater than 0 and at most 60000. The only link between the copy and the library is the comment saying it matches the library's rule. The copy in defaultContext() is also not quite the same: when the variable is rejected, it leaves c.timeoutMs at whatever Context already sets by default, and I still need to check what that value is. I could have had setup read a constant, but the rule includes the parsing, so a constant alone would not remove the duplication.

I plan to declare rfdll::timeoutMs() in the probe header, next to the deadline comment it relates to, and define it in the probe source. That source needs <cstdlib>. Then I drop the anonymous copy and the constant from the connection code, which keeps calling timeoutMs() through deadlineFromNow(). defaultContext() will simply assign the result. A test should pin down that an unset variable gives 200, and that "0", "60001", "abc" and "5x" all give 200. It should also check that "1" and "60000" are accepted, and that setup reports the same value as the library.